In `run`, the shell command line is built by repeating the same "add a space, then the quoted word" step for environment pairs, the program path and each argument. I want that step written once, so no future word can slip in unquoted, while the resulting command stays exactly the same.

Today `run` starts with "exec env". It then appends `" " + quoted(...)` three times: once for each `name=value` pair in `environment`, once for the program path, and once for each entry in `arguments`. The result goes to `std::system`, followed by the stdin and stderr redirections. The repeated step is the only thing that keeps each word intact for the shell. If someone later adds another word by hand and forgets `quoted`, the mistake would be easy to miss. Each repetition also builds a temporary string before appending it.

I'll add a small local lambda that appends a space and then the quoted word straight onto `command`, and use it at all three places. A lambda fits better than a separate helper function because it only lives inside `run` and captures `command`. The environment pair stays one word, `name=value`, quoted as a whole, as it is now. The redirection suffix and the `Outcome` handling are untouched. The command string must come out byte for byte the same, so the existing tests that launch programs with arguments and environment should pass without any change.